The statement-connection test does too much and is brittle. It compares the exact text of the generated INSERT statements, so a harmless rewording of the SQL fails it even when the stored rows are right. It also checks deleting forwarded events, trimming by severity and vacuuming, which is a separate concern from writing and reading events. The test should check only that events are inserted, found, delegated and counted correctly, and its name should say so.

Today `InsertsFindsDelegatesCountsAndTrimsEvents` begins by comparing `CDelsSqlite3::insertSql` with two literal strings: one for an empty flag set, and one with all four flags set and columns up to `id` bound as ?1 to ?10. It then goes on through insert, find and delegate. At the end it calls `deleteForwardedEvents`, `deleteEventsBySeverityLimit` twice, `vacuumDatabase` and `countEvents`, and checks the exact number returned by all but `vacuumDatabase`. The string checks tie the test to how the SQL is spelled, not to what ends up in the table. The trimming steps depend on every row the earlier steps left behind, so any change to the insert part means recounting the numbers at the end. I could update the expected strings, but that keeps the brittleness.

I'll drop the `insertSql` string comparisons. Which columns get written is already checked through real rows: the `Store` opened with `DNT_RELAY` writes the events' own ids, and the `query` checks read the columns back. I'll also drop the deletion, vacuum and final count block, and rename the test to `InsertsFindsDelegatesAndCountsEvents`. The `prepareStatement` failure check that follows stays. Before I remove them, I have to confirm that `deleteForwardedEvents`, `deleteEventsBySeverityLimit` and `vacuumDatabase` are still exercised by other tests, probably the trimming ones. If they are not, that coverage has to move there rather than disappear.